Several contact calls take bare true/false arguments whose meaning can't be read at the call site; the Newmark stepper's hold check passing `true` is one. The free-body check also lives inside the contact statics code, so every analysis depends on it. Call sites should state their intent, and behaviour must not change.

Today `NewmarkStepper::holdWithContact` builds the contact constraints and calls `checkHeldWithContact(job_, layout_, *contact_, true)`. That `true` is the `inTime` flag. With it set, `freeMotionWithContact` treats a gap or contact as holding a body against motion into the contact, and picks the matching explanation text. In a static solve an open gap holds nothing until it closes. Nothing at the call site says which of these it asks for. `ContactConstraints`' construction, `assemble` and `tangentSet` have the same problem with their bool arguments. I'm replacing these bools with named enums: `OpenGaps::Hold` here, `ContactPairing` and `TouchingTangent` elsewhere, and a `TangentSet` type in place of `std::vector<char>`. I prefer this to comments beside the literals, because a mistyped bool still compiles silently and an enum does not.

The check moves out of the statics source into `physics/free_body_check.h`, and every caller includes that header, including this stepper. Here `OpenGaps::Hold` must keep exactly the old `true` behaviour. The large-displacement caller relies on the default for this argument, so I need to make sure the default keeps the old meaning. A test should confirm that a Newmark run with an open gap that only holds a body against inward motion is still accepted. It should also confirm that a truly free body still throws with the same message.